Whether the raster code takes its AVX2 paths is decided separately in each place. The resampler keeps a private cached check, while reduction, mirroring and quarter turns each ask the processor directly. Every AVX2 dispatch point should follow one shared decision. That keeps behaviour consistent across operations and lets the vector paths be switched or tested in one place instead of several.

In this file the resampler has its own anonymous-namespace `hasAvx2()`. It caches `__builtin_cpu_supports("avx2")` in a function-local static, and `ResampleRows` and `ResampleColumns` both read it before calling `RunRowBands`. Other operations, namely reduce, Mirror and quarterTurn, call `__builtin_cpu_supports` inline. So there is no single point that decides whether the AVX2 kernels run. Tests therefore can't force the portable or the vector path, and each call site could drift from the others. I'll drop the local helper and have both resample functions call a shared `UseAvx2()` from the VectorPaths header, which every affected file will now include. I'm not adding a second local wrapper, because the point is to have one decision. The `avx2` flag is still read once per call into a const local, so inside a single resample the rows and columns keep a consistent path.

I still need to check how `UseAvx2()` itself is implemented and whether it can be overridden. `verticalRowAvx2` is compiled only for AVX2 and has no non-AVX2 branch; it ends by calling `verticalRowPortable` from column `x` onward, and only which function decides the flag changes, so the results shouldn't change. Tests should run each operation with the vector paths on and off and require identical pixels. They also need to cover widths that aren't multiples of the vector block.